On the week timetable screen, the lesson info card stays up when the grid scrolls. It then sits over a different cell from the one it describes, which misleads the user. The card should close as soon as the grid scrolls in either direction.

The week screen wires the grid's pointer signals (pointer over a cell, pointerLeft) to the cursor overlay. Nothing closes the lesson card when the content moves, so after a wheel or scrollbar scroll the card is left over a cell it no longer describes. The master screen only listens to the vertical scroll bar's valueChanged, so a horizontal scroll there has the same gap.

Rather than connect both scroll bars on each screen, I'm adding a scrolled signal on TimetableGridView. It fires from scrollContentsBy when dx or dy is nonzero, which covers both axes and any scroll source, not only the bars. Then I connect it to _hideLessonInfo here and switch the master screen to it as well. I should check that _hideLessonInfo is harmless to call when no card is showing, since any scroll will now call it. A test should scroll horizontally and vertically with a card open and check that it closes, and should check that a zero-delta call does not emit.